The converter still talks about a presentation "server", although presentations are now read directly from the file and nothing is served. The outcome enum carries the generic name `Result`, with a `success` value and implicit numbering. The Portuguese one-line message for each outcome exists only inside the batch runner, so any other front end would have to copy it. I want the reading interface and its native implementation named for what they do. I want the outcome type named specifically, with fixed numeric values, and its message available wherever the converter is used. Conversion output and messages must stay exactly the same.

Today `Converter` holds a `presentation::Server&` as `server_`. It opens a file through `create`, `setVisible`, `presentations` and `open`, then walks slides, shapes and group members through `slideCount`, `shapeCount`, `shapeItem`, `hasTextFrame`, `text`, `alternativeText`, `memberCount` and `memberItem`. The implementation behind it, `NativeServer`, just reads the file's bytes and serves lookups from an in-memory document. Calling it a server misleads anyone who reads the walk. The kMaxDepth comment even says "a server that claims more is broken", which describes the wrong thing. I'll rename the interface to `PresentationReader`, the concrete class to `NativeReader`, the member to `reader_`, and the headers to match. I'll also reword the comments in the converter header and beside kMaxDepth.

The outcome enum has the same problem. A bare `Result` in `lamina::converter` says nothing, and `success` reads oddly next to `presentation::OpenResult::ok`. I'll rename it `ConvertResult`, use `ok`, and give every enumerator an explicit value from 0 to 5. Any log that records the number then can't shift if someone reorders the list later. `fromOpenResult` still maps each `OpenResult` one to one, and its fallback is still `corrupt`. `convertPresentation` keeps its logic: open failure goes through `fromOpenResult`, a failed header write gives `writeError`, and the slide loop's accumulated `written` flag picks `ok` or `writeError`.

The message table, `resultMessage`, lives in an anonymous spot in the batch runner. The enum is declared in the converter header, so the text belongs next to it. That way a GUI or test can show the same words without duplicating them. I'll move the function into the converter source as `resultText`, declared in the header with a note that it returns UTF-8. The strings stay byte-for-byte identical, including the split literal for the write-error message and the "erro" fallback after the switch. I could keep it in the batch file and only rename it, but then every caller beyond batch mode would grow its own copy.

Other places have to follow. The batch `runBatch` overload takes a `PresentationReader&`, builds the `Converter` from it, compares against `ConvertResult::ok` and prints `resultText`. The `argc/argv` overload constructs a `NativeReader`. The native reader source moves to its new name. `sniffContainer` and `readPresentation` are no longer defined in that source, so I need to check where they end up and whether anything, such as tests, still calls them. Tests that use a fake server, or that compare against `Result::success`, will need the new names too. I still have to search for those.

For edge cases, the rename must not change control flow. `closePresentation` still guards on `applicationOpen_` before calling `close` and `quit`. `openPresentation` still returns `notPresentation` when `create` or `presentations` fails. Group recursion still stops at kMaxDepth. The only risk is a missed call site, and the compiler will catch that.

Tests should pin a few things down. `resultText` should return the exact expected string for each of the six values, and the fallback should hold for an out-of-range cast. The enum's numeric values should be asserted. A batch run over an unreadable input should still print "lamina: <name>: " followed by the same message and return status 1. A conversion through a fake reader should produce the same lines as before.